The MJPEG clip tests write their temporary .exp files under fixed names in the shared temp directory. When several copies of the test binaries run at once, for example from parallel or repeated test invocations, they overwrite each other's files and fail intermittently. Each run needs its own files.

Right now WriterFramesDecode builds its output path from ::testing::TempDir(), the prefix "mjpeg_", the sampling value (420 or 422) and ".exp". That name is the same in every process. If two test processes share a temp directory, one can truncate or rewrite the clip while the other is reading it back through ReadAt, and the decode check then fails for no real reason. The framemd5 test, ClipPicturesMatchLibavcodec, builds its "framemd5_mjpeg_" path the same way, so it has the same problem and needs the same fix.

The simplest fix is to put getpid() into the name, between the prefix and the sampling value. That needs the <unistd.h> include. I could switch to mkstemp, but then I'd have to deal with file descriptors, while the writer probably expects a path. Within one process the sampling value still keeps the two files in the loop apart. The existing tests already cover this: they should keep passing when several copies run concurrently.